When a spreadsheet step fails, the program decides what to tell the user, and whether to carry on, by reading the wording of the error message. A message that happens to begin with "PageSetup" is treated as a harmless printer-setup problem and processing continues. The "file may be open in Excel" hint appears only when the text starts with the Japanese "cannot write" phrase. Rewording a message therefore changes behaviour. Sheet and database failures are also reported through different error types. Failures should say what kind they are, and the dialog text and error number shown should follow from that kind.

Today a sheet failure reaches the user through SheetFailureText(number, description), and FailureKindOf(description) classifies it. Both rely on text. FailureKindOf treats any description whose start matches "PageSetup", without regard to case, as a page-setup failure, so "pagesetup" qualifies but "PageSetu" does not. It treats "書き込みできません。" at the start as write-denied. ReportSheetFailure takes a form name, a number and a description, shows the warning, and lets processing go on only in the page-setup case; otherwise it ends the application. The Workbook code throws SheetError with a number such as Application, FileNotFound, PathNotFound or PermissionDenied. The database path throws a separate DbError carrying a message and a detail.

The problem is that the kind is implied by wording rather than stated. The message is meant for people and already carries suffixes like "（読み取り専用です）". Any change to it, or any unrelated error that happens to begin with the same word, silently changes whether the run continues. The caller also has to supply the number separately from the description. That is how the old tests ended up expecting ErrNo=1004 for a write-denied failure.

I want every failure to be one QelError that carries an explicit Kind, a message, an optional detail, and for workbook failures a SheetNumber. ReportSheetFailure and SheetSteps::failed then take the QelError itself. The continue-or-end decision becomes failure.kind() == QelError::Kind::PageSetup, and WorkbookFailureText picks its wording from the kind. For the workbook's own file failures I'll add a small WorkbookFailure helper that builds a QelError from a SheetNumber and a message, plus WorkbookFailureNumber to read the number back out. I could keep SheetError and give it a kind field instead. But database and sheet failures both pass through steps.run and both land in the same dialog. A single type removes the second catch path and the DbError special case.

The edge cases are about numbers and details. The header-too-long failure is Kind::PageSetup carrying SheetNumber::Application, so its text still begins with the printer-setting sentence and reads ErrNo=1004. A permission-denied failure now reports ErrNo=70 with the Excel-open hint. File-not-found reports 53 with no hint. A DiskFull error with a detail reports 3146 and puts the detail on its own line after the message. OutOfMemory has no sheet number and falls back to 1004, with no trailing newline. A database failure of Kind::CannotOpen still produces "ErrNo=3146 ErrMsg=データベースを開けません。\nno such file", so that dialog does not change.

Several other places have to move together. Workbook's prepare and header code need to throw the new errors, and so does ZipPackage::close; I'm also tidying ZipPackage::parse to use a shared XML-loading helper. SheetReader moves under exchange/, so includes change. The workbook tests need to catch QelError and assert its kind and its number instead of parsing the description. The call sites of ReportSheetFailure probably need a look, since its signature changes.

For tests, I'll replace the description-prefix table with one built from actual error values. It should check the full text for a page-setup error, a permission-denied workbook failure, a file-not-found failure, a disk-full error with a detail, and an out-of-memory error without one. The application-ending test should throw a QelError of kind CannotOpen and still expect the same warning and the same exit count.